Several dialogs and property pages each carry an identical private helper in an anonymous namespace. The helper looks up a child control by resource ID with ui::control and asserts that the lookup found it. The IP setup dialog, the scan page and the mode page all repeat the same few lines. Because the check is copied per file, any change to it has to be made in every copy, and new pages tend to copy it again. The same fetch-and-assert behaviour should be available once, from the shared ui layer, and each page should use that single version.

Today IPTV_SETUP_IP's constructor fills m_Cmb_Device, the three Ipv4Field members, m_Chk_Dhcp and m_Btn_Update through a file-local requireControl<W>. That helper calls ui::control<W>(dialog, id), runs Q_ASSERT on the result and returns the pointer. CVeltrixDlg and CVeltrixDlg_MODE each have their own copy, differing only in the parameter name. Only the parameter name differs between the copies, so the duplication is the whole problem.

I want a single template named ui::requireControl that lives with ui::control. The call sites then read ui::requireControl<...>(this, id), and the three local copies go away. In the IP dialog, octetsAt and kBroadcast stay in the anonymous namespace. In the scan page, the anonymous namespace held only the helper, so the whole block goes. In the mode page, kNewModeName keeps its namespace. I could have kept the helper local and only made the copies consistent, but that still leaves several copies to maintain. Putting the shared version next to control also makes it the obvious choice for the next page. The shared template must keep the current behaviour: assert in debug builds and return the pointer unchanged, so that release builds behave as they do now. I still need to check that the header declaring ui::control is included where these files already get it. Any other files with the same local helper probably should move over too.

Edge case: a failed lookup still returns null in release builds, exactly as before. Here the test is mainly that everything compiles and that each dialog still constructs with all controls found. A small test on the shared helper could check that it returns the same pointer as ui::control for a known ID.